The run's progress gauge today follows how far the host has read the package file, so it does not really reflect extraction progress. It should show how much of the archive's records are done. A package that does not say where its archive ends should get no gauge.

Today the terminal front end samples the gauge from the host's file table, taking the read position against the package's size. That ignores where the archive starts and ends inside the package, so the figure does not say how far the extraction has got. I want the extractor to report progress itself, through SetRunProgress, measured from configBlock.archiveOffset to the end record's offset. At the start of each local entry I ask for the current position with _llseek by 0 from the current position. The host answers that from what it knows, without a read or a move. Everything before the entry's signature, at minus ZIP_SIGNATURE_SIZE, is done.

I also record where this entry's data ends, entryDataEnd, computed from the position, the header, name, extra field and compressed size. The refill code can then report progress per chunk without seeking. ShowProgress clamps the done figure to the total. When archiveEnd is 0 the total is 0, and the terminal shows no gauge. Tests should check that the gauge rises monotonically, and that it is absent without an end offset.